Intransitive 開く is read ひらく even when it means something opening of itself. Sentences like 口が開いた or 戸が開かない come out as くちがひらいた and とがひらかない, where a native reader says あいた and あかない. The reading should become あく after が, は, も or の. Flowers and buds opening, umbrellas opening, and meetings being held (会が開かれた) should stay ひらく. Those readings are correct today and must not regress.

In readByNeighbours, each word's reading is adjusted from its neighbours. `before` and `after` are the adjacent surfaces, and `at(i - 2)` reaches one word further back. I can see no branch for 開, so whatever the analyser gives is kept, and for intransitive uses that is probably ひら-. The particle just before is my best cheap signal. After が, は, も or の, 開 is most often the subject's own opening, which is あく. A transitive use would take を, and I leave that alone. I'll add a branch next to the similar 下り→おり rule. Instead of rewriting the whole reading, it swaps only the leading ひら for あ, so the inflection the analyser chose survives: ひらいた becomes あいた and ひらかない becomes あかない.

I have to guard the edge cases. 開け is the transitive あける, and 開かれ is the passive "be held" (会が開かれた), so both are skipped. The reading must actually start with ひら, or I might corrupt a different reading such as かい. The exceptions are flowers, buds and umbrellas, which open ひらく even with が. I check whether the word two back (the noun before the particle) ends in 花, 蕾, つぼみ or 傘, guarding with i >= 2. I'll also extend the comment block listing these rules. Tests should pin 口が開いた→あいた, 戸が開かない→あかない, 花が開いた→ひらいた, 会が開かれた unchanged, and ドアを開けた unchanged.